Export filters get the device units they use for converting graphics' offsets and boxes from the report's original printer. That ties the filter to an object it shouldn't know about, and those units can differ from the run's page printer. Filters should convert with the units of the printer the run actually uses.

Today the report calls SetOriginalVRPrinter on the filter before running the export. The filter probably reads device units from that original printer. Meanwhile TVRFilterTarget hands the filter the run's page printer's paper size in StartDocument and drives its pages. The graphics' offsets and boxes arrive in the page printer's device pixels, so converting them with another printer's units is wrong whenever the two differ. I'll have the target pass FPrinter.DeviceUnits() to the filter itself, via a SetDeviceUnits call, and drop the original-printer hand-off in ExportToFilter. The class comment should also say that the target lends these units.

I set the units in StartDocument, before the guard on FFilter.Active(), so a filter that is already active still gets the current units. I set them again at the end of StartPage, after the first page's FPrinter.NewPage(), in case starting that page changes them. Whatever still reads the original printer in the filter needs a look. A test should export with a page printer whose units differ from the report's printer and check that the converted coordinates use the page printer's units.